The test that checks the CLI opens the port with DTR and RTS off fails in sanitizer builds. When the CLI runs under strace, AddressSanitizer's leak checker refuses to run, so the CLI exits non-zero and the test fails. The failure gives no hint of the cause. The test should pass in sanitizer builds, and any failure should show the CLI's own error output.

Today portOpensWithDtrAndRtsOff starts strace with -f and an ioctl filter on the CLI binary against the simulated pty. It then requires exit code 0 through QCOMPARE. In a sanitizer build, LeakSanitizer will not run under a tracer, so the traced CLI probably exits non-zero even when the ioctls it makes are correct. QCOMPARE then reports only two numbers and hides the message that would explain it.

I'll give the QProcess an environment copied from the system one. If ASAN_OPTIONS is already set, I append detect_leaks=0 to it. If it is not set, I leave the environment alone, because a normal build does not need it. Turning off leak detection only for this traced run keeps leak checking everywhere else. I'll also replace the exit-code comparison with QVERIFY2, passing the CLI's standard error. Any future failure then says why. The ioctl checks on the trace file stay as they are.